The menus can't be used from the keyboard because no item has an Alt access key. Keyboard and screen‑reader users need access keys in every language the program offers, and the keys must still be there after switching language at run time.

Today the menu captions come straight from the language resources with no ampersand in them, so Qt gives no item an access key. Editing every language file by hand would be fragile: each translation would need its own letters, and clashes within a menu would have to be found by eye. So I'll assign mnemonics to MainMenu in code, once the language components are created and again each time SelectLanguage runs, so they follow whichever language file is loaded. I still need to check what happens when two items in one menu want the same letter. While I'm there, I'll name controls for assistive technology after texts change.

The Porovnani test switches through English, German and Czech via the flag images and checks the compare menu item's caption. It should now expect the caption with an ampersand before its first letter in each language: "&Compare with file ...", "&Mit Datei vergleichen ...", "&Porovnat se souborem ...". That shows the key is reassigned after a language switch. The window title, setting, load, backups and compare‑button strings carry no ampersand.